Roughing paths are slow and rough-edged on the machine. Each row piece gets a corner at nearly every column, because the height follows each column's need, so the controller keeps slowing down. Where the layer above had to ride high over a spot, the next layer can drop a full layer below the layer depth there and take more than one layer of material. In nearest-piece order the tool also goes up to safe height when a piece only slightly farther away could be reached at depth. I want long straight moves that stay just above what each column needs. The cutter should never take more than one layer, and lifts should be fewer.

Today `piece_points` puts a point at every column at `max(layer, row.tip[c])`. When a step between two columns rises above the lower end, `safe_step` inserts the points that `th_.safe_path` produces and rounds them. Afterwards `merge_straight_runs` drops only the points that lie exactly on a straight line. Tip heights change a little from column to column, so hardly anything merges and the path stays a staircase of tiny slopes. Nothing looks at where the previous layer actually went. A column the layer above passed high over still holds that material, and this layer descends straight into it.

I want to give each column a single need and then fit the path to those needs. The need is the highest of four values: the layer, the column's tip, the step heights to its neighbours inside the piece, and the height the layer above passed there minus one layer step. Because the step heights are folded in, a straight move between two columns at or above their needs keeps the gouge rule, so `safe_step` and `inserted_` can go. The last term caps engagement at one layer. That requires a per-row, per-column record `passed_`, starting at `rs.top`. After each piece I fill it by interpolating the emitted points at each column's x.

For the fit I narrow a window of slopes from the current anchor. Each column k allows slopes between (need − za)/d and (need + band − za)/d. When the window closes, the move ends at the previous column, placed as near its need as the window allows, and a new anchor starts there. This takes one pass and produces moves as long as the band allows. I pick a band of 0.005 mm. Anchor heights first get at least their need and then go through `written_z_up`, so rounding never drops the path below its need. The distance d uses absolute x so the reverse direction works, and columns have distinct x, so d is never zero. A one-column piece yields a single point, and the tail after the loop handles the last column.

`way_at_depth` currently checks engagement against `rs_.stepdown − kCutTolerance`. The planner really uses the rounded `stepdown` from `plan_rows`, so I pass that into `Planner` as `layer_step_` and check against it plus a float-sized slack. Since paths now take one layer at most, links should accept exactly one layer.

For lifts, `cut_layer_nearest` should sort both ends of every unfinished piece by distance. Within a reach of two stepovers plus the tool diameter, it takes the first one the tool can reach without lifting, and falls back to the nearest otherwise. That needs a public `start_of`, which uses the same need as the path, and a public `reaches_at_depth`. The latter tries a straight move, then a level move at the higher end, under both the gouge rule and `way_at_depth`, and refuses if the tool is already at safe height. `cut_layer_nearest` now also takes `rs`.

Tests should pin down gouge, rapid-cut and engagement limits on sloped moves. The dense carving only samples along length, so a long shallow slope can skip height, and it should also sample every 0.001 mm of height change. The engagement bound then needs that height step plus a small margin over `rs.stepdown`. A check that corner counts drop on a smooth relief would be worth adding too.